The scene converter only knows how to convert plain nodes, sprites, particles and tile maps. Scene documents that contain UI widgets (buttons, check boxes, image views, text, text atlases, BMFont text, text fields, loading bars, sliders, layouts, scroll views, page views, list views) or armature nodes cannot be converted, because their readers are not reachable under their names at conversion time. These widgets should convert like the existing node types. A font resource named by a widget must not be added to the scene's list of atlas files, since it is not a sprite-frame atlas.

Right now the CsbFlatBuffersBuilder constructor registers a fixed set of creators with the object factory: SingleNodeReader, SpriteReader, ParticleReader, GameMapReader and a few others. The documented rule is that names registered earlier keep their creators. A widget element in a scene looks up its reader by name, so without a registered creator the converter has nothing to hand the element to. What is missing is mostly wiring. I need to add entries for ButtonReader, CheckBoxReader, ImageViewReader, TextBMFontReader, TextReader, TextFieldReader, TextAtlasReader, LoadingBarReader, SliderReader, LayoutReader, ScrollViewReader, PageViewReader, ListViewReader and ArmatureNodeReader to the same table, each pointing at its createInstance, and include their headers. I'm keeping them in the existing table rather than having each reader register itself, so that one place owns registration and the keep-earlier-entries rule still holds.

The second issue is in createResourceData. Any resource whose Type maps to 1 (sprite frame) gets its plist offset recorded through recordAtlasFile. Widgets also carry font resources, such as a BMFont or TTF file for text widgets. Converting those through the same helper could push a non-atlas file into _textures, and consumers would then try to preload it as a sprite-frame atlas. I considered having the font readers build their resource tables by hand, but that would duplicate the attribute reading (Path, Type, Plist in document order) and the keepType handling. A trailing boolean, recordAtlas, that defaults to true in the header is smaller: every existing caller keeps its current behaviour, and font call sites pass false. The condition becomes resourceType == 1 && recordAtlas. The null-element path and the keepType handling stay as they are.

Edge cases: with keepType false the type is still read, so recording is still decided by the type that was read, not the type that gets written. A sprite-frame resource converted with recordAtlas false should still write its plist string into the table. Only the atlas list entry is skipped.

Tests should check that every widget reader name resolves in the object factory to its own createInstance and singleton, and that a name registered before the builder is made keeps its creator. The same should hold when the GUI reader registers its widget classes. A resource test should also confirm that a sprite-frame font resource with recordAtlas false does not grow the atlas list, while the default call still does. SpriteReader is moving its resource checks to a shared helper, which probably should be exercised too.